Addresses that are read are refused when they hold a control character, but today only C0 controls and DEL count. The C1 controls, U+0080 to U+009F, written in UTF-8, pass through. They are just as much control characters and should be refused in the same way.

HasControlCharacter walks the string byte by byte. It returns true for any byte below 0x20 or equal to 0x7F, and nothing else. In UTF-8 the C1 controls are two bytes: 0xC2 followed by 0x80 to 0x9F. Both bytes are at or above 0x80, so neither one trips the test. I keep the byte loop, but I switch to an index so I can look one byte ahead. When a 0xC2 is followed by a byte whose top three bits are 100, that pair is a C1 control. The mask 0xE0 equal to 0x80 covers exactly 0x80 to 0x9F.

The bound check on i + 1 matters, because a 0xC2 at the very end must not read past the string. A lone trailing 0xC2 is not treated as a control by this check. Characters in the rest of the 0xC2 range, such as U+00A0 (C2 A0), must still pass. The declaration's comment needs the same wording update.

Tests should pin down:
- C2 80 and C2 9F are rejected.
- C2 A0 and other non-ASCII text are accepted.
- A trailing C2 is accepted.
- The existing NUL, 0x1F and 0x7F cases are still rejected.